When a burnt disc fails its verification and the user chooses to retry, the copy starts again at once on the same disc. That disc already holds the failed burn and cannot take another, so the retry cannot work. A rewritable disc should be erased before the retry, but only once the user agrees. Any other disc should be ejected, and the copy should wait for a blank one.

In DoContinue, after a failed verification and a retry the observer accepts, the code checks the retry count against the failover count and then simply continues to burn the same medium again. For an optical target that is wrong: the disc holds the earlier session. I plan to add a step, used only when the target is optical, that readies the disc before the loop continues. It forces the device idle and refreshes its info. If the loaded medium is erasable, it asks the observer through the existing RWDiscWillBeFormatted. A refusal ends the copy with CANCELED_BY_USER so the disc keeps its data. If the erase itself fails, the step logs that and falls through to the non-erasable path: it unlocks the drive, opens the tray and waits for a blank medium with MediumWait::Retry. I'm reusing WaitForNextMedium rather than writing a new wait. Any failure from this step ends the copy.

ZVITarget needs two new virtuals whose defaults are "not erasable" and E_NOTIMPL, so disk targets are unaffected. ZVODDDevice implements them: erasable means the loaded media type has the rewritable bit. The erase idles the writer, calls FormatRW(1) and refreshes info. The fctexts file gets the entry and error strings for this. Tests should pin down three outcomes: a rewritable disc is erased and the retry burns on a blank disc; a refused erase cancels and leaves the data; a write-once disc is ejected and a fresh one is awaited.